The `MaterialParts::pick` declaration in the header wraps its parameters at a different point than the formatter's current settings would, and the same drift shows up across the sources and tests. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of layout churn.

Right now the `pick` declaration breaks its parameter list after `unsigned stride`. The longer line limit now in use has room for `const WORD* indices` on the first line, so the formatter wants `partId` and `partCurrent` to start the continuation line instead. The behaviour stays exactly the same: same parameters, same order, same constness. Other files drift the same way. There are long ternaries and calls that now fit on one line, operators that move to the start of a wrapped line, brace placement on function definitions, and one-line struct bodies that get expanded. So I'm treating this as one sweep with the formatter rather than hand-editing just this header.

I'll apply the formatter to every affected file together. Otherwise the header and the `MaterialParts::pick` definition end up formatted under different rules. Nothing here needs a new test, because no logic changes. The only check that matters is that the project still builds and the existing tests still pass unchanged. I should also rerun the formatter's check mode and confirm it reports no further differences.